On X11, window managers that read only the old WM_NAME property show the game's Japanese title (もくりん Ver1.00) as garbage. SDL stores the UTF-8 bytes there typed as Latin-1. The title should read correctly in every window manager, not only those that use _NET_WM_NAME.

When the window opens on the x11 driver, the SDL backend currently only calls let_window_manager_place. SDL sets _NET_WM_NAME correctly as UTF-8. It also writes the raw UTF-8 bytes into WM_NAME with the STRING (Latin-1) type, so older window managers decode the title wrongly. I add a name_window helper in window_x11 and call it right after placement, passing the same title_utf8 that open received. The helper gets the X display and window through SDL_GetWindowWMInfo, returning if that fails or the subsystem is not X11. It then converts the title with Xutf8TextListToTextProperty using XStdICCTextStyle and writes the result with XSetWMName. This style produces compound text, which every X client understands, and Xlib falls back to UTF8_STRING only for characters compound text cannot hold. I return early on a negative result or a null value, and free name.value afterwards.

For the test I give XServer an old_title method. It reads WM_NAME with XGetWMName, decodes it by its type through Xutf8TextPropertyToTextList, and frees both the string list and the property. The real-window test then expects old_title to equal kTitle, which pins down that WM_NAME round-trips the Japanese title.